Several behaviours of the game only show up under a real X server, and the X-server test suite does not check them. The information window should belong to the menu, so a window manager keeps it above the menu and minimises them together, and after OK the menu should get keyboard focus back without a click. Holding a digit key, with the server's auto-repeat, must not get the answer judged until the key is released. Double-clicking the board's back rabbit must leave the player in the menu, not end the program through the menu's ending rabbit at the same spot. A cell that turns disabled under a resting pointer should show the board's normal arrow, not the cell's trowel or the screen's own pointer. Each of these needs a test.

The X-server suite covers moves and a whole match. It drives real input through XDriver, which calls xdotool, and it checks windows and titles. It never looks at window-manager hints, auto-repeated keys, double-click timing or the pointer image. Those are the areas where offscreen tests can't tell whether the program behaves. I'm adding four tests for them. XDriver needs new helpers alongside: key down and key up, a real double click, the XFixes cursor image, and the transient-for hint.

Three of the new tests start in the same state: the program is running, the board is open, the carrots are dealt and player 1's turn has begun. That mirrors how wholeMatch begins. I'll put it in a helper, boardInPlay. It returns nullptr when any step fails, and also when QTest::currentTestFailed() is set after startTurn, so each test can open with QVERIFY(board) instead of repeating the setup. For the information-window test I stay on the menu, so it calls startProgram directly.

For ownership I compare XGetTransientForHint on Form4's winId with the menu's winId. A window manager acts on that hint; Qt's parenting inside the process is not the same thing. After clicking OK I wait until only Form2 is loaded. Then I check two separate things: the X focus window is the menu, and QApplication::activeWindow() is the menu. Either one can go wrong without the other.

For the held key, I open the box of the player's first carrot and press the first digit of a wrong answer. I hold it for a second and count KeyPress events with an event filter on the box. I want at least three presses, which shows the server really repeated the key; otherwise the test proves nothing, and the failure message should say how many repeats there were. I record whether the box was still enabled while the key was down. After release, the box should be closed exactly when it is full (text length equal to cifre[k]) and still open when it is short. The text must never be longer than cifre[k], since repeats could otherwise overfill it.

For the double click, the second press lands on the freshly shown menu exactly where the ending rabbit Image7 lies. The test double-clicks Image41's centre and waits for Form2 alone. It then waits past the double-click interval plus a margin and checks that the menu is still there, the program hasn't ended, and titles show Form2. A later single click on Image7 must still end the program, so the guard is limited to the double-click window. One edge case: ordinary single clicks in other tests could now be swallowed if they come too close together. So XDriver's clickAt should keep consecutive clicks at least the double-click interval apart.

For the pointer, I first record three images to tell apart: the screen's own pointer at the bottom-right corner, the board's arrow at an empty spot (400, 550), and the trowel over a cell. The trowel must differ from both of the others. Then I click the cell, wait until it is disabled, allow a short settle, and require the pointer to equal the arrow. The image is compared by its size, hotspot and pixels, because cursor handles or names aren't reliable to compare.